The test sources for the shaded-background code do not follow the project's formatting style. Many lines run well past the column limit. Short function bodies, single-statement `if` and `for` bodies, and the test-name lambdas are all crammed onto one line. Alignment is uneven, for example in the zero-size case table. This makes the files harder to read and review, and any later run of the formatter would mix pure reflow into real changes. The shading tests, the palette-DIB tests, the painting tests and the benchmarks should be brought in line with the house style, with no change in behaviour.

The shading test file is written compactly. Helpers such as `PrintTo`, `SequenceValue`, `Cube` and `Noise` have their bodies on the same line as the signature. The clamps in `ExpectedCushion` and the band checks in `ExpectedEdgedRowCurve` put the `if` and its assignment on one line. Loops like the ones in `Pixels` and in the `EdgedRowCurve` row tests carry their `EXPECT_EQ` or `ASSERT_EQ` on the `for` line. Several of these run past the width the rest of the project keeps to, as do the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The sibling test files and the benchmark have the same habits. The painting test has a long `GetBits()` index expression and a long `CreateDIBSection` call. The benchmark chains all its `->Args(...)` calls onto two lines per `BENCHMARK`.

The cause is simply that the style has not been applied to these files. Each deviation is one the formatter would flag: short functions on one line, short ifs and loops on one line, and lines over the limit.

I would rather run the formatter over the whole of each file than hand-edit the worst lines. Hand edits would leave the files half-conforming, and the next formatter run would churn them again. The alternative the code suggests is to relax the style for test files so that one-liners stay legal. I reject that, because one style for the whole tree is easier to keep and check. The result is fully mechanical: function bodies move to their own lines, single-statement bodies move under their `if` or `for` without gaining braces, long calls break at argument boundaries, and lambdas open onto a separate body line.

The edge cases are all about semantics surviving the reflow. Unbraced bodies such as `if (v < 8) v = 8;` or the nested `for` in `FillShade.OtherStyleNumbersGiveAnEvenFaceWithoutGrain` keep their meaning when split, because only whitespace changes. Streamed failure messages stay attached to their assertions. In `kZeroCases` the formatter realigns the two-per-row initializers, which changes only padding. In the palette test it shrinks the gap before the trailing comment on `red, green, blue`. In the benchmark file, each `->Args` call gets its own line, but the argument lists and their order stay the same, so the registered runs are identical. I need to confirm that no string literal or test name is altered. The parameterised test names come from `info.param.name` and must stay exactly as they are.

Beyond this file, the same pass goes over the painting test, the palette-DIB test and the benchmark source, so that all the test code matches. Probably the formatter configuration itself needs a look to make sure it sets the column limit and short-statement rules these edits assume. That way a later run leaves these files untouched.

No new test is needed, since no logic changes. What pins this down is that every existing test still builds and passes with the same expectations and the same instantiated names. Running the formatter in check mode over these files should then report nothing, which guards against the style drifting again.